When someone searches bills in the left-hand data manager, a search text the database cannot handle is still sent off to it. Such a search should be refused before it runs, with a clear message, and the cursor should go back to the search box so the user can fix the text.

Right now btnSearchClick hands the date range, the chosen field from cbbField, the trimmed edtKey text, the inverted cbxLike flag and FSearch.Bs straight to SearchRecord. Nothing checks whether that text suits the field, so a bad value goes into the query, and any refusal probably comes back in the database's own words. Elsewhere bill texts are now checked column by column before storing, so the search path should get the same treatment. I mean to copy FSearch into a local TSearchObj, fill in FieldName, FieldValue and Like, and pass it with BillType() to TBillSearch::CheckSearch. I build the object only once because the search then runs on exactly the values that were checked. On a refusal I show the result with ShowResult, put focus back on edtKey, and return without searching. What CheckSearch actually rejects needs a look.

A test should pin down three things. A search text containing a NUL, or one longer than the column holds, is refused before any query runs. An ordinary text still searches, in both exact and contains mode. The FSearch member itself stays untouched either way.